Nothing in the PXM writer tests checks what happens to an existing file when a save fails. That case needs covering: saving an empty bitmap, or a large image to a device that runs out of room, must report the right error and leave the previous file on disk untouched.

Right now the PXM writer tests cover round trips and check that the typed extension picks the form. Each test makes a TempDir and then calls fs::remove_all on it. None of them asks what happens to an existing file when a save fails. I want two failure modes. The first is an empty TPxBitmap saved as .ppm, which should report iosNoWriter. The second is a 300×300 px24RGB image from MakeWriterImage saved as .ppm, .pam and .pbm with a limit of 2000, which should report iosIOError. I take that limit to be a byte cap that forces a mid-write failure, though I still need to check what the helper does with it.

I won't repeat the setup in every writer's test file. The check goes into a shared helper in the writer_failures support header, ExpectFailedSaveKeepsFile. As I understand it, the helper plants a known file, attempts the save, checks the status, and confirms the old bytes survive. Other writers can then reuse it. Looping over the three extensions also covers the .pbm path, where 24-bit data gets thresholded, so it may fail at a different point. The test has to pin down two things: the exact status code, and byte-identical survival of the prior file. Afterwards the directory is removed, as the other tests do.